Each order-response control has its own hand-written try/catch in its start-up routine. The catch shows an error box with the exception text and an install hint, then disables the control. The order-response control repeats this pattern, the same as the despatch-advice, order, invoice and catalogue controls. The copies have already drifted in how they build the title and the text. I want the order-response control to use the same shared "set up, or report and disable" behaviour as its siblings. A failed start-up must still leave the control on the page, disabled, with the same title and hint the user sees today.

Today `PotwierdzenieZam::UserControl_Initialize` wraps the whole set-up in a try block. That set-up clears the delivery date and time, fills `cboxTyp` and `cboxPrzyczyna`, lays out `grdPozycje` and `grdSuma` and sets two rows on the totals grid. It then writes the headers, records `DefaultRowHeight`, reads the decimal separator and sets the version caption. On a `std::exception` it calls `ShowRoutineError("UserControl_Initialize", ...)`. The text is `e.what()`, then `\r`, then the Russian install hint, and the title prefix is the unusual "Bі№d w " string. After the box it calls `Disable()`. The despatch-advice control carries an almost identical block, and the order, invoice and catalogue controls each have their own variant. One goes through `ShowRoutineError` and others call `Page().Message` directly, and the catalogue control also sets `halted_`.

The fix is to route all of them through one shared helper on the common base. It takes the set-up as a callable plus a ready-made title and hint. It runs the callable, and on failure it shows the box and disables the control. It returns whether the set-up succeeded, which the catalogue control needs to set `halted_`. I prefer this to keeping `ShowRoutineError` with a prefix argument. Each control can then hand over the exact title it wants, whether that is a translated `ErrorTitle(...)`, `ErrorTitlePrefix()` plus the routine name, or a fixed string. The helper does not need to know how each control builds its title.

For this control I add two constants next to `kErrorTitlePrefix`. One is the full title, the existing prefix followed by `UserControl_Initialize()`. The other is the hint sentence without the leading `\r`. The despatch-advice control gets byte-identical constants. The set-up body moves into a `[&]` lambda unchanged, so `surface_` and the member fields are reached the same way as before.

The part I need to check is that the box stays the same. `ShowRoutineError` probably composes the title from the prefix and the routine name, but I have to confirm it appends `()` the way my fixed title now does. If it does not, the title changes slightly. I also have to confirm the helper joins the exception text and the hint with `\r` as the old code did, and uses the critical icon the order control passed explicitly. Ordering matters too: the box must come before `Disable()`, as it does now. Only `std::exception` was caught before, and the helper should catch the same, not everything.

A test should force one of the set-up steps to throw, for example the grid layout. It should then check that exactly one box appears, with the expected title and `what()`, `\r` and hint as the text, and that the control is disabled afterwards. On a clean start-up there should be no box, the control should stay enabled, and the helper should report success.